The buffer-wait deadline for a response being buffered into the cache runs on the wall clock. If someone sets the system clock forward, the wait ends at once and the client is let go too early. If the clock is set back, the wait drags on. The deadline should measure real elapsed time, unaffected by changes to the system time.

Today buffertimeout_set stores time(NULL) plus the general section's bufferwait seconds in buffer_deadline, with 0 meaning no deadline. buffertimeout_check compares time(NULL) against that value. Both sides read the settable wall clock. Setting the clock forward therefore trips the check immediately, and setting it back stretches the wait. I'll switch both the set and the check to monotonic_seconds(), which probably now lives in core/misc_time.h so more than the vantori code can use it. Both sides have to move together, or the comparison mixes clocks.

The field keeps its time_t type, so I cast the result. Zero still means "no deadline". A monotonic reading is unlikely to add up to exactly zero here, but that is worth keeping in mind. The header comment on buffertimeout_set should say the value is in monotonic seconds, so nobody compares it against time(). The upstream test should set its deadlines on the monotonic clock and assert the window is between now+29 and now+30 for a 30-second wait. It should also check that a deadline one second in the past releases the client and clears keep-alive.